Each test file that drives the `kxcard` command-line tool defines its own small helper that builds the path to the binary from the test binary directory. The same few lines now appear in at least six files: the demo card, camera, play, version/text, format and library tests. If the binary's name or location ever changes, every copy must be found and edited, and one missed copy would point a test at the wrong program. I want one shared way for all these tests to locate `kxcard`, with no change to what any test checks.

Right now every one of these test files sits inside `namespace kx { namespace { ... } }` and defines a file-local `std::string Kxcard()` that returns `(test::BinDir() / "kxcard").string()`. The bodies are identical. Call sites pass its result as the program argument to `test::RunProcess`, either directly or through a local wrapper such as `Kx(words)` in the camera tests or `Format(words, environment)` in the format tests. In one camera test, `Kxcard()` is not the program at all. It is an argument to `/bin/sh -c`, where the script picks it up as `$0`.

None of this is a bug today. The problem is that knowledge of where the binary lives and what it is called is copied into every consumer. The test support code already owns `BinDir()`, so the binary's full path belongs next to it as one shared helper in the `kx::test` namespace. I will call it `KxcardPath()`, declare it in the same support header that declares `BinDir()`, and define it the same way. I still need to check where exactly that header and its implementation live. The helper has to return something `RunProcess` accepts as its program argument and that can sit in a `std::vector<std::string>` for the `/bin/sh` case. Returning `std::string` keeps every call site working unchanged.

I considered keeping each file's `Kxcard()` as a thin forwarder to the shared function, which would make the edit tiny. That still leaves one definition per file that has to stay in sync. I would rather delete the local helpers and call the shared function directly. Where a file has its own wrapper, like `Kx` or `Format`, the wrapper stays and only its body changes. At call sites I will write the fully qualified `kx::test::KxcardPath()`. The unqualified `test::` would also resolve inside `namespace kx`, but the full name makes the origin obvious when grepping. The longer name pushes several calls past the line limit, so those statements need reflowing. This is formatting only, and the argument lists stay the same.

A few details need care. In the `/bin/sh` test the path must stay in the `$0` slot, ahead of the card root and the JSON file, or the redirection breaks. In the demo card suite, `SetUpTestSuite` runs `mkdemo` once into a shared temporary directory, and the replacement must not change that ordering. The failure loops that expect a nonzero exit, an empty stdout and a non-empty stderr keep the same word lists. The format tests also pass an environment map, and it must still reach `RunProcess`. After removing the local definitions, I will grep the tests to confirm no `Kxcard()` caller remains in any other file. Any file that no longer uses `BinDir()` directly may still include headers only that function needed. That is harmless, but worth a look.

Because this is a pure refactor, the existing tests are the check. The demo card tests cover `mkdemo`, `info`, `samples` and `export`, plus the HEVC single-recording case. The play, version, text, format, devices, scan and camera tests must all produce exactly the same outputs and exit codes as before. A direct test of the helper itself, checking that the returned path exists and ends in `kxcard`, would catch a wrong directory early with a clearer message than a failed process launch. It is cheap to add next to the other support-code tests, if such tests exist.